Cursor sort orders across the windows and loaders are written as hand-typed strings such as "VAUSER;VASTATUS;VABOOKID;VACOMPANY;VAACCOUNT". A renamed or misspelled column there goes unnoticed by the compiler. Orders should be built from the same column constants used everywhere else, so they stay in step with the schema.

In the investment-account rules, open() passes the file-local kOrder string to openTable, and that string repeats the names VAUSER, VASTATUS, VABOOKID, VACOMPANY and VAACCOUNT as a literal. The payee, credit-card, bank, investment-summary and sync code does the same, with inline or file-local literals. One loader already joins C::CRUSER and C::CREDCDNAME with a ';' by hand, which points the way. I want one small helper next to parseOrder in the storage filter header. It takes column constants, most significant first, and joins them with ';', so the text a cursor gets is the same as before.

I keep the string format rather than switching cursors to column indexes. That avoids touching openTable and TableCursor::open. parseOrder still checks the names against the table. Each kOrder constant goes away and every call site uses the helper. A test should check that the joined result equals the old literal and that parseOrder accepts it.